The inspect tool only understands the data manager's archives and takes a single file. That makes it no help when a texture fails to load. Today there is no way to ask what meridia makes of a picture: which decoder handles it, how the decoder was chosen, its size and bit depth, or why it was rejected. We want the tool to describe pictures too. It should take several files in one run, optionally emit one JSON line per file for scripting, and be able to write each decoded picture out so it can be eyeballed. The exit status should tell whether every file was understood.

Right now main accepts exactly one FILE plus an optional --extract folder, and ListArchive prints a human table. Nothing handles images, so a texture that loads wrongly can't be checked with this tool. I'm reworking the argument loop to collect many files into an InspectOptions, with json, out_folder and scale. I'm keeping --extract limited to a single archive rather than letting it fan out, since extracting several archives into one folder would mix their contents. ListArchive becomes DescribeArchive and gains a JSON form. An unreadable archive should still produce an error object in JSON mode, so every input gets a line. Unpacked sizes that are "-" or "damaged" become null. Bad --scale values (non-numeric, trailing junk, non-finite, zero or negative) exit with 2, matching the documented usage status.

The picture path should report the decoder, whether it was picked by extension, and width, height and bits. When --out is given, it writes each decoded picture as DIR/<name>.tga. I'm choosing a top-row-first TGA (descriptor bit 5 set) so the first pixel written is the picture's top-left. That way a flipped decode is visible as a flipped output file instead of being hidden by the writer's own orientation.

The end-to-end test needs a known picture, so it uses TgaCard from the shared test pictures: a 4 x 3 card with a red corner. It is paired with a junk.png of fifty 'j' bytes. The test should pin down:
- the exact JSON lines, including the png error text "header damaged or truncated";
- that the junk file is named on stderr;
- an exit status of 1;
- the written TGA's size (18-byte header plus 4·3·3 bytes), descriptor 0x20 and first BGR pixel being pure red;
- the plain-text one-line description with exit status 0 when only the good file is given.